The table-driven checks of S7P packet headers only cover the default beam count. Nothing today confirms that a 480-beam packet, with or without intensities, carries the right length field and beam count. Nothing checks that every variant's header length actually matches the number of bytes built. A wrong length would mislead any reader of the stream, so these cases need coverage.

The VariantsOfTheHeader test runs a list of named cases. Each case tweaks the SonarState and then checks chosen byte offsets of the built packet through ExpectFields. The default state already has cases for with and without intensities, for example "length 736" at offset 4 when intensities are off. No case changes the beam count, though. The length at offset 4 and the beam count at offset 70 both depend on it, so a sizing bug for larger beam counts would go unnoticed.

I'll add two cases that set geometry.BeamCount and points.PointRecordCount to 480. With intensities I expect length 2176 (0x0880), beams 0x01E0 and flag 1. Without intensities I expect length 1216 (0x04C0) and flag 0. Both fields have to be set, probably because point records and beams are counted separately. I could spell out an expected total in every case, but it is stronger to check in the loop, for all variants, that packet.size() equals the big-endian U16 read with bytes::GetU16BE at s7p::Length. That ties the header to the real output everywhere. It means building the packet once into a local and passing it to ExpectFields. The loop check also relies on the length field sitting at offset 4, which matches every case's "length" entry.